The locale test for VideoQuality::sizeText sets the default QLocale to German and restores it only as its last statement. If the expectation aborts or throws first, later tests inherit a German locale. Global state a test changes should always be restored, however the test ends.

Right now SizeTextIgnoresTheLocale copies the current QLocale into `saved`, switches the default to German, checks that sizeText(1549) gives "1.5 GB", and then sets the default back to `saved`. That restore is ordinary code at the end of the body. An ASSERT-style failure or an exception before it skips the restore, and every later test in the binary runs under German. The same save-then-restore-by-hand pattern shows up across the suite: locale, Prefs::resetShared, AudioInput::setCurrent, AudioCapturePermission::resetSession.

I'll use the shared RAII helper, test::ServiceScope from support/ServiceScope.h, with an enter lambda and an exit lambda, rather than writing a one-off guard struct here. The exit lambda captures the current QLocale by value at construction, which is before the enter lambda runs, so the saved locale is the pre-German one. The VideoRateLabel locale test gets the same treatment. The check stays the same: the size text is still "1.5 GB" under German.